Help only opens the manual at its start, or warns when the manual is missing or won't open. Users want context-sensitive help. F1, and the Help command in the menu and toolbar, should open the manual at the section for the window, dialog or form they are working in. That includes the About dialog.

Right now ShowHelp asks ManualFile for the manual path. If the path is empty, it warns that the manual is not installed. Otherwise it asks the shell to open the file in a viewer and warns if that fails. It knows nothing about where the user is, so every request lands at the top of the manual. The forms are getting their own topics through SetHelpTopic, and the main window tags itself with a main-window topic. An application-wide HelpKey filter catches F1 and opens the topic of whatever has focus.

The menu and toolbar command should use the same lookup. I'll resolve HelpTopicOf on QApplication::focusWidget(), falling back to the window itself when nothing has focus. The not-installed and failed-to-open messages move into the shared OpenManual, so that logic isn't duplicated. Keeping the old whole-manual call in ShowHelp would make the menu command and F1 behave differently. The About dialog gets its own topic. A test should check that a widget without a topic falls back to its nearest tagged ancestor, and that the missing-manual warning still appears.